Counting the set squares in a bitboard always uses four 16-bit table lookups, even on builds that target processors with a native population-count instruction. The count should use the hardware instruction whenever the build enables it, keep identical results, and still work on targets without it.

Today popCount splits the 64-bit Bitboard into four 16-bit chunks and sums the popCount16 entries for each one. That is portable, but it costs four memory reads and some shifts on every call. popCount is probably called often in evaluation and move generation, so this adds up. On x86 builds compiled with POPCNT enabled, the compiler defines __POPCNT__, and __builtin_popcountll then compiles down to a single instruction.

I'm choosing a compile-time guard on __POPCNT__ over runtime CPU detection, because the inline function shouldn't pay for a dispatch check on every call. I'm not calling the builtin unconditionally either: without the target flag it may fall back to a slower software routine, and the table is already there. The fallback has to stay exact, and popCount16 still needs a look to confirm it stays initialized for those builds. A test should compare both paths on 0, all-ones, single bits, and random sets.